Several hash tables hash text that callers supply: word numbering per pair, string-keyed maps, n-gram counting and the repeat table in signing. Some use fixed or version-dependent hashes, so chosen inputs can pile into one probe sequence and make work quadratic. The repeat table seeds itself from std::random_device on its own. The existing SipHash-1-3 helper takes explicit keys. I want one per-process random key, drawn from the operating system, that all of these tables share. If no key can be drawn, the library should stop loudly rather than run with a guessable one.

The file now exposes one entry point, siphash13(data, len, k0, k1). It holds its own rotl, a State with round and absorb, and a little-endian load_le64. It hashes one buffer with keys that the caller supplies, then absorbs a final block that carries the length's low byte in the top byte, and finishes with three rounds. Nothing here owns a key. The tables elsewhere do their own thing. PairIds mixes words with fixed constants. StringHash goes through absl::Hash. The minhash repeat table keeps a salt seeded once by std::random_device. The n-gram counter calls absl::Hash directly. The result is neither uniform nor under our control, and the PairIds hash is fixed outright.

I want a single process-wide SipKey that is drawn lazily and published through an atomic pointer, g_process_key. draw_process_key fills a freshly allocated key from getrandom and retries on EINTR. If getrandom fails part way or is missing, it carries on from where it stopped by reading /dev/urandom, opened O_CLOEXEC, and it handles EINTR and short reads there too. A result of 0 or an error ends the read. If no key can be had, or the allocation fails, it writes a line to stderr and aborts. Carrying on with a predictable key would look like success but would not be. I publish with a compare_exchange instead of a mutex or call_once. Two threads that race both draw a key, one wins, and the loser deletes its own and returns the winner's. Since no lock is held, a fork in the middle leaves the child with nothing stuck. The fast path, process_key(), probably lives in the header as an acquire load that falls back to draw_process_key.

The round function and load_le64 go into a detail SipState in the header, so that keyed_hash_words and the one-argument keyed_hash can be inline there. This file keeps the two-piece keyed_hash(first, second). It hashes two string_views without joining them first, which matters for the n-gram terms built from several words. The length of first is absorbed first, so ("ab","c") and ("a","bc") do not collide. The bytes of both pieces then stream through one pending word. It first tops up any partial block byte by byte, then takes whole 8-byte blocks, then buffers the tail. The final block puts the low byte of the total byte count, 8 for the prefix plus both sizes, in the top byte, which is the SipHash convention for the whole stream.

I drop siphash13 and its explicit keys. Any remaining callers need a look and should move to the keyed functions. On the caller side, PairIds switches to keyed_hash. StringHash and the new TextIntHash are marked keyed, and a concept plus a static_assert in the map header holds the aliases to that. rank_keys uses TextIntHash in place of absl::Hash. The counter's Vocabulary becomes a StringViewMap and its shard hash becomes keyed_hash. The minhash salt and its <random> include go away in favour of keyed_hash_words.

There are edge cases to get right. Both pieces can be empty, which leaves only the prefix block and the final block. first can end mid-block with second completing it, and second can be shorter than the gap. A length at or above 256 only keeps its low byte, as usual. On the fallback path the descriptor is closed even when the read stops short.

A test should check keyed_hash against a reference SipHash-1-3 over the 8-byte little-endian length of first followed by first and second, using process_key(). It should cover splits at every offset across block boundaries and the empty cases. It should also check that the result is stable within the process, that different splits of the same bytes differ, and that concurrent first use from many threads yields one key.